Two things are wrong with the host platform's threads today. First, firmware threads carry names, but the operating system never learns them, so top and gdb show only generic names and it is hard to tell threads apart. Second, destroying a thread only takes effect at that thread's next platform wait. A thread already blocked in a semaphore take, a sleep or the deferred-call queue keeps waiting, possibly for its whole timeout. The firmware name should show up in OS tools, and sal_thread_destroy should stop a waiting thread promptly.

Today trampoline stores the record in self_record, binds the console and calls the entry, and it never tells the OS the thread's name. The Linux limit is 15 characters plus the terminator, so I copy rec->name into a 16-byte buffer with snprintf, which truncates, and call pthread_setname_np on pthread_self. I skip the call when the name is empty, so those threads keep the default name. Doing it in the new thread avoids needing the pthread_t in the creator.

For destroy, sal_thread_destroy sets destroy_requested under the registry lock and returns. A thread that is already blocked only sees the flag when its wait ends. The waits now register themselves in a wait list with their cond, mutex and thread, and sal_internal::wake_waits(t) signals the ones whose thread matches t. I call it after releasing the registry lock, so the registry lock is never held while taking the wait-list locks; that ordering still needs a look. By then t may already have exited and been freed, but wake_waits only compares the pointer and never dereferences it, which is fine. Tests should show a destroyed thread leaving a FOREVER sem_take, and should poll sal_host_thread_waiting instead of sleeping.